Picking a plant on the record screens looks its picture and its query up by the key text shown in the picker. If the shared listing changes, or two plants share a text, the lookup can hit a different plant or none. The plant a person actually chose should be looked up by its identity, not by its label.

Today askShowing always calls remote::lookUpRecord(request.key()), so every request is resolved through the stored key text. askForPicture only takes a core::Text key, and the screens pass recordPicker->selectedItem(), which is the displayed text. With the pickers moving to register tags that carry a numeric key, the text no longer reliably identifies the plant. I let askShowing check whether the request carries a plant id. If it does, it looks up by that id, which is backed by a new store lookup. If it does not, it still uses the key.

I add an askForPicture overload taking std::int32_t, leaving the text one for callers that still have keys, and I need <cstdint> here. The shared body moves into a private helper so both overloads alert and map the picture identically. A chosen plant that has since been deleted must come back as a MissingRecord alert and not as a lookup by some stale text. Tests should pin that, and they should pin that an id request never falls back to the key.